Saving an 8-bit palette image as SGI does not keep its colours, because SGI files cannot hold a palette. Such images should be stored as true-colour RGB so that reading the file back gives the same colours, as a 24-bit image.

The round-trip table in kCases treats SGI like the formats that keep palettes. The 8-bit colour case (C) has 0 in the field that probably holds the depth expected after reading back, which probably means "same as written". SGI has no palette, so an 8-bit colour image cannot come back as 8-bit colour. Either the writer stores raw indices, which lose their meaning, or the test expects the wrong thing. The fix is in the SGI writer, which I still need to check: when the source is paletted and not greyscale, it should expand each index through the palette and write three RGB channels.

Only the colour case changes. The 8-bit greyscale case (G) and the 24-bit case stay at 0, because SGI stores one grey channel or RGB directly. Refusing to save palette images would be the wrong fix, since expanding to RGB loses nothing. The updated row should check that the file reads back as 24-bit and that its pixels match the palette colours, with a comment saying why the depth differs.